When a ValueEdit field shows a number too wide for it, the text runs past the right edge and is clipped, and the user cannot tell that anything is missing. The field should instead show that the value is truncated, so a long number is never mistaken for a shorter one.

Right now ValueEdit::paintEvent fills the rect with the Base colour, sets the pen to grey or the edit's font colour, and draws s into r inset by one pixel on the left. It aligns left and centres vertically. Nothing limits the width, so a long string simply gets clipped at the right edge. A clipped "12345" can look exactly like a complete "123". The comment I'm adding says the full text appears while the field has focus, and that depends on the focus handling, which I should check.

My fix is to elide at the right with fontMetrics().elidedText against the width of the same inset rect. That way a trailing "…" shows whenever the text doesn't fit. I use fontMetrics() because the painter gets font(), so the measuring font is the one drawing. Shrinking the font or letting the text scroll would change the field's look more than this needs. Strings that already fit should come out unchanged. A test should check that a wide value ends in "…" and a short value draws unchanged.